Several headers still carry opaque, legacy names such as unit1, editem, edlist, formpic, loginform, newuser and setpass, which say nothing about what they contain. Renaming them to descriptive names makes the codebase easier to navigate and maintain.

Right now the program's central source file pulls in its windows and dialogs through headers named app/unit1.h, categories/editem.h, journal/edlist.h, overview/formpic.h, users/loginform.h, users/newuser.h and users/setpass.h. A reader can't tell from those names that they hold the main window, the category editor, an entry edit dialog, a pie chart window, and the login, new-user and change-password dialogs. I'm renaming the header files on disk to match their purpose: mainwindow, categoryeditor, entryeditdialog, piechartwindow, logindialog, newuserdialog and changepassworddialog. This file's includes have to follow. The Program constructor and the rest of this file need no changes.

The rename reaches past this file. Every other includer of those headers has to change, the matching source files probably get renamed too, and the build file lists need updating. Any include guards or form files tied to the old names also need a look. Whether class names change as well is a separate question that I still need to check elsewhere. The real test is that the project builds cleanly with no stale include left anywhere, and that the existing tests still pass without changes.